In the fast numeric mode, calibration frames are handled by the same banded, data-parallel pass as online frames, so each frame is matched against the model as it stood before that frame. The exact passes sweep calibration frames in raster order, where each pixel sees a model already changed by the pixels before it. On short sequences that difference costs about 0.03 of F-measure. I want fast-mode calibration to follow the exact raster sweep, with the banded pass reserved for online frames. Online masks must not change, and they must stay the same for any thread count.

Today `run_frame(bgr, online, threshold)` serves both stretches. `apply` calls it with `true` and `threshold_` once `frames_applied_` reaches `layers_`. The `online` flag and the threshold are threaded through `work_band` and `segment_into`, and the frame and the flag are also stashed on each `Band` as `frame` and `online`. When `online` is false, no rows are coherence-filtered, centre rows teach from `segmented_`, `segment_boundary_rows` picks `calibration_threshold`, and the frame ends with `current_ = segmented_` rather than swapping the buffers. That banded design exists so that bands never wait on each other, and it only works because every update reads the pre-frame model. The cause of the accuracy loss is that same property. Calibration needs each pixel to see the pixels before it, and that is inherently sequential.

So I will not patch ordering into the banded pass. I will move calibration onto a separate raster-order sweep that mirrors the exact mode, through the existing `calibrate` member. The calibration branch of `apply` probably needs to call it; I still need to confirm how that branch and the helper it uses are wired up. Once calibration leaves this path, every `online` branch here is dead. I will narrow the entry point to `run_online(bgr)`, drop the flag and threshold parameters, and have `segment_into` read `threshold_` directly. The `frame` member on `Band` was only set, never needed, and `online` only picks the threshold in `segment_boundary_rows`, so they go too. I also need to check whether `calibration_threshold` is still referenced anywhere else, or only by the new sweep.

While simplifying `work_band`, I want to stop filtering the outside rows through a `const_cast` of the pointer returned by `centre_labels`. I will give `Band` a small accessor that computes a row's slot in `outside_labels`. Rows above `first` map to index `row - (first - half)`, which runs from 0 to half−1. Rows from `end` upward map to `half + row - end`, which runs from half to 2·half−1. That matches the buffer's size of `2 * half_ * width_`. The filter then writes through that accessor, and `centre_labels` reads through it, so the index arithmetic lives in one place.

Edge cases: the loop over `band.first - h` to `band.end + h` still skips `row < 0` and `row >= H`, so bands at the image edges leave their unused outside slots untouched. Those slots are never read, because `centre_labels` is only asked for rows that exist. The end of the frame becomes unconditional: `current_ = filtered_` followed by the swap, so pixels the filter does not write keep this frame's unfiltered label for the next frame.

`PaddedFloats` duplicates `Padded<T>`. It only differs in zero-filling through its own `resize`. I will fold it into `Padded<float>` with an explicit `0.0f` fill value. That touches `RingRow`, `Band::cone`, the seed loop and `prepare_bands`. The header's private declarations change to match, and its opening comment needs to say that online frames use the pre-frame model while calibration keeps the raster sweep, with the 0.03 figure as the reason.

Tests should pin down several things. Online masks should be identical before and after this restructuring, and identical across thread counts and both vector builds. The first `layers_` calibration frames in fast mode should now follow the exact mode's sequential matching. A useful check is a case where an early pixel's update changes a later pixel's match within the same frame. It is also worth testing images whose height gives bands of very few rows, so the outside-row indexing is exercised near the top and bottom.